When a video export is requested while a recording is running, the engine refuses it but stays silent: the export listener hears nothing. The refusal should be reported as a failed export, so the UI can tell the user, while the running recording and the match still stay untouched.

Today the engine drops an exportVideo call made during a recording without a word. The engine test records that silence by expecting m_log.exports to stay empty, while it checks that no file appears at m_videoPath. The other tests are moving error handling to Result and Status objects whose error carries text. In that setting a silent drop stands out: a caller that asks for an export can't tell a refusal from an export that never finished. I'd rather report ExportOutcome::Failed, ideally with a reason, than add another event or queue the export until the recording ends. Queuing would hide the refusal and write a file the user may no longer want.

The behaviour that must hold: the recording keeps running, and the later tap still lands in it. The abort is still recorded once, the second abortRecording is still ignored, and no video file is created. The test should expect exactly one Failed outcome in m_log.exports. Where the engine refuses exports still needs a look, so I can call the failure callback there with a reason naming the running recording.